Resumed CASE sessions currently get their encryption keys derived the same way as fresh sessions. The session key derivation always uses the "SessionKeys" label. The Matter spec requires a resumed session to derive its keys with the "SessionResumptionKeys" label, so a resumption with a spec-following peer ends up with mismatched keys, and the first message fails to decrypt. Resumed sessions need to derive keys with the correct label. Fresh PASE and CASE pairings must keep working exactly as they do today.

Today SessionManager::NewPairing checks the local session id, finds a free slot, and runs HKDF_SHA256 over the shared secret and salt with a fixed info string, kSessionKeysInfo, to produce 48 bytes of key material. It cannot tell a fresh establishment from a resumption. The label is the only thing that differs in the spec, so I don't want a second function that duplicates the slot search, counter init and key clearing. I will add a trailing bool resumption parameter that defaults to false. Every existing caller, including PASE and the test helpers, keeps its current behaviour without edits. The function then chooses between kSessionKeysInfo and a new "SessionResumptionKeys" constant.

With two possible strings behind one pointer, the length can no longer come from sizeof of a single array, so I'll use strlen(info). Both strings have no embedded NULs, so the byte count is the same as before. That gives identical output for the fresh case. The CASE code that handles Sigma2_Resume and Sigma3 still needs a look, because it has to pass true only on the resumption path. PASE must never set the flag. Tests should check that, for the same secret and salt, the two modes give different keys. They should also check that the default mode's keys are unchanged. If published resumption vectors exist, the test should match them.